The table readers for measured CSV, fit files and profile CSV each open their input with a plain stream, and nothing records which exact file contents went into a run. Every file read should be digested the same way, so a result can be traced to its inputs and the readers behave consistently.

Right now ReadMeasuredCsv builds a std::ifstream in binary mode, reports "cannot open" if it fails, and hands the stream to ParseMeasuredCsv. The fit-file and profile readers follow the same pattern, but the fit reader opens in text mode, so they already differ slightly. None of them leave any trace of what they read. I mean to route all three through the shared DigestedInput from storage/InputFileDigest.h. The parsers still take std::istream and I keep them unchanged, so tests can keep feeding them string streams. Only the Read* wrappers swap the stream for input.Stream() and the open check for IsOpen(). The error text stays the same.

Digesting inside each parser instead would duplicate the work and tie the digest to parsing details. I should check that DigestedInput opens in binary mode, because the fit reader's newline handling could change. A test should confirm that opening a missing path still gives the "cannot open" message and that a real file parses exactly as it did before.